When a test leaves a dialog or message box open, the shared window-cleanup helper deletes it without a word. The question nobody answered goes unnoticed, and the test still passes. Cleanup should report such leftover dialogs so every test can fail on them.

Today deleteAllWindows flushes deferred deletes and then deletes every top-level widget until none remain. Nothing is returned. An open QDialog, which could be a message box a test never expected or never answered, is destroyed the same way as an ordinary window. So a test that triggered an unexpected prompt passes cleanly. Before deleting anything, I'll walk QApplication::topLevelWidgets() and collect each widget that qobject_cast says is a QDialog, recording its class name and window title so a failure says which one it was. The function returns that list and is marked [[nodiscard]] so no caller drops it. That needs a QDialog include.

Every cleanup() that calls it then has to keep the result. Each one should finish its own teardown, such as resetting the program or clearing the clipboard, and only then QCOMPARE the list against an empty QStringList, so a failure still leaves the state clean. The mid-test calls are wrapped in QCOMPARE directly. A few tests that build their own widgets probably also deserve a QTRY_COMPARE on leftOverWindows in cleanup.